Polish adjectives and adverbs in the comparative and superlative do not come out right in Russian. "najniższy" should become "самый низкий", "lepszy aparat" should become "более хороший аппарат", and "najtrudniej" should become "труднее всего". Comparisons with a difference or a reference also need correct Russian, as in "o trzy lata" giving "на три года" and "od brata". A further problem is that "starszy" used in a comparison gets read as the noun "elder" rather than as the comparative of "stary". Without these fixes, ordinary comparative sentences come out wrong.

Right now the Polish source is prepared in PreparePolishSource, and constructions are handled in TranslatePolishSourceConstructions. I can find no dedicated step for degrees of comparison there. Where a Polish word form is ambiguous, as with starszy or starsza, the meaning is picked by category and can settle on the noun. So I'll add PreferComparativeOverNoun and call it at the very end of PreparePolishSource. That way it sees the meanings already selected and can override them when a comparison is present: niż, od, or a measure such as "o rok". I'll add TranslatePolishDegrees as the last call in TranslatePolishSourceConstructions, so it runs after the other constructions have claimed their words.

Inside TranslatePolishDegrees, PolishAdjectiveDegree returns 0, 1 or 2 for the positive, comparative and superlative. ComparativeBeforeItsNoun decides whether the analytic form "более …" is needed in attributive position. The predicative short comparative keeps its own form. TranslateComparedWith takes care of the difference measure, od with its genitive, and dużo becoming "гораздо". Adverbs need their own handling, because superlatives like "najtrudniej" turn into "X всего". Tests should cover each example above. They should also check that "starszy" with nothing to compare against can still be the noun.